The number of phones the socket server accepts at once is fixed at a compiled-in constant. We want a way to set a different limit before the server starts, so that tests and deployments can use a smaller or larger cap. Without it, every build has to accept the same fixed number.

Right now onAccepted takes clientsMutex_ and compares clientSockets_.size() against kMaxConnections. If the count is at or above that constant, it logs "Too many phones connected; refusing" along with the peer, closes the connection, and returns. The only way to change the cap is to edit the constant. Because of that, a test that wants to hit the refusal path has to open kMaxConnections phones first.

I'll add a member, maxConnections_, that defaults to kMaxConnections, along with a setter, and have onAccepted compare against it instead. I'm making it std::atomic so the setter can run on any thread, matching how isPlaying_ and port_ already work, while the check itself runs on socketQueue. I'm using a setter rather than a constructor parameter because it leaves existing construction sites alone. The comment says to set it before start. Changing it while connections are live won't drop any existing phones; it only affects phones that arrive later. A value of 0 would refuse every phone. A test should set the limit to 1, connect two phones, and check that the second is refused while connectionCount() stays at 1.